When the test suite is built for another architecture, such as a 32-bit x86 build run under qemu-i386, ctest can run the test binaries through the emulator. The tests themselves, though, start the project's programs, and the modules made from them, directly. On the host those 32-bit binaries cannot run. Every time limit is also tuned for native speed, so slow emulated runs fail as hangs. Cross-architecture test builds should pass: the test helpers need to start the project's own programs through the configured emulator, give them far longer time limits, and keep running host tools as they do now.

The helper header starts child programs in three ways. runProgram forks with pipes and optional rlimits. startProgram forks and leaves waiting to finishProgram. TerminalSession runs the program on a pseudo-terminal. Each builds its argument vector the same way: the program path first, then the arguments, which argumentVector turns into argv. Each also computes its deadline as monotonicMilliseconds() plus the caller's timeout. The program under test is assumed to run natively and at native speed. In a build for another architecture both assumptions fail. ctest can wrap the test executable in the emulator, but whatever that test then forks and execs is on its own.

I want one place that decides what to exec. I'll write commandWords(program, arguments) and make all three launchers use it. When VEK_TEST_EMULATOR is defined it puts the emulator in front. The self-extracting module runner in another test file builds argv by hand today. It can include this header and use commandWords and argumentVector too, so nothing prefixes separately. I also can't prefix every command, because the tests run host tools as well. Those are native and must not go through qemu-i386. The check is to look at the ELF header itself. isElf32Program opens the file and reads five bytes. It requires the magic 0x7F 'E' 'L' 'F' and a class byte of 1, meaning 32-bit. That covers the project's programs and the modules made from them, which are ELF files even though they aren't built as ordinary targets, so a name list would miss them. It reads the file, so it works for paths made at test time. It assumes the emulated target is 32-bit and the host is not, which fits the qemu-i386 case the macro names. An unreadable file, a script or a short file simply runs directly.

For timing I'll use a single function, deadlineAfter, that scales every timeout by ten under the emulator and by one otherwise. It goes in runProgram, finishProgram, TerminalSession::expect and TerminalSession::finish. Scaling at the deadline means callers keep their native numbers. Native builds behave exactly as they did. The limits exist only to turn a hang into a failure, so a generous factor costs nothing when tests pass.

Some cases can't be made right under emulation, and those should skip rather than fail. An address-space rlimit set before exec would apply to the emulator, which reserves its own large code cache, so the PPMd memory-cap test skips under the emulator. The test that checks a command-line password leaves the process list would see the emulator's own copy of argv, which the program cannot scrub. That test skips too, with a message naming the emulator.

A few edge cases. The ELF probe opens with O_CLOEXEC and always closes the descriptor. A short read counts as not-ELF. The emulator word is inserted before the fork, in the parent, so the folder argument still works. The file-size limit passes through the emulator to the program's writes, so it should still hold, though I'd check that.

On testing, a native build must keep passing unchanged, because the macro is absent and the scale is one. For the cross build the real check is the whole suite under the emulator: modules, terminal sessions and timeouts should pass, and only the two named cases should skip. The build files also still need to define VEK_TEST_EMULATOR as a string for these targets, the same emulator ctest uses.